The twelve document kinds are described in separate places. Invoices, credit notes, receipts, cash counts, proformas and orders are built in one module, the four goods documents in another, and repricing and stocktaking elsewhere. Other code keeps its own hand-written lists of kinds: the unit check's number-series list, the goods lookup, and the "every kind" list. Each new or changed kind has to be added to all of them in step. I want a single list that holds every kind exactly once. Finding a kind by name, by code, by header table or by loader kind should always give the same entry from that list. The unit check should keep reporting the number series in the order it uses today.

Right now each module builds its own descriptors. `makeInvoiceKind`, `makeCreditNoteKind`, `makeCashReceiptKind`, `makeCashCountKind` and the reservation maker live in one file. `goodsKind` and its four makers live in the goods file. Each named accessor holds its own static copy. The unit check then assembles `numberedKinds()` by hand from the twelve accessors. `goodsKindOf` loops over its own four pointers, and `everyDocumentKind()` is a third view of the same set. Nothing ties these together. A kind added to one list and forgotten in another would go unchecked or unfound.

I want one ordered list, `documentKinds()`, as the only owner of the descriptors. Every other path should resolve into it. The named accessors such as `supplierReceiptKind()` become function-local static references into the list, looked up by code. The lookups by code, table and loader search that same list. I could keep the per-module makers and just gather pointers in one place. That would leave two sources of truth, a copy per accessor and a list of pointers, which is exactly today's problem. Keeping the descriptors in one container gives every caller the same address.

The order of the list matters. The unit check's `numberSeries` will iterate `documentKinds()` directly, so the list has to follow the old `numberedKinds()` order: FAK, DOB, UCE, DOD, PRI, VYD, VRD, VCT, PRF, OBJ, PRH, IHL. Otherwise the problems report would come out reordered. Because accessors hold references, the container must never reallocate or move after it is built. I also need to check how repricing and stocktaking now get their descriptors, since their modules probably have to give up their own copies too.

Several edge cases need care. The supplier receipt's code is DOD but its header table is PRD, so a table lookup for "DOD" must return nothing; DOD is the supplier table and has no header. Cash receipts and cash counts share `kDokladUctenka`, so the loader lookup must return the receipt, which is the first one in list order. Proformas, orders, repricing and stocktaking probably have no loader kind. A loader lookup for 0 must therefore return null instead of matching one of them. Repricing's counter is CIS_PRC and stocktaking's is CIS_INV, which do not follow the code. `goodsKindOf` must still accept only the four stock documents. It must not turn into a general code lookup, so FAK and IHL have to return null.

Beyond the goods file, the sales-document file and the unit check, the existing test must call the list by its new name; the size of 12 and `documentKindFaults()` stay as they are. The test file will also need the goods, repricing and stocktaking headers so that it can reach every named accessor.

The new test should walk a table of named accessor, code, table and counter in list order. It should assert the list size first. For each row it checks that the named accessor returns the very entry at that index by address, that code, table and counter match, and that lookup by code and by table return the same address. Then it pins down each loader kind, including the receipt winning over the cash count, and the null results for loader 0, an unknown code "XYZ" and the table "DOD". Last, it checks `goodsKindOf` for DOD and VRD against FAK and IHL.